When a window has not yet been framed and no similar window is on screen, frame margins are treated as unknown or zero. Windows then get placed and fitted wrongly on their first show. Where the window manager can report the frame it will draw, that answer should be used so placement is right from the start.

Right now FrameMargins and FrameKnown look at three sources. The first is whether the window has a frame at all. The second is the frame already drawn around it (DrawnFrame). The last is the frame of other, similar windows (FrameOfOthers). If none of these answers, FrameMargins falls back to an empty QMargins, and a window can be placed as if it had no decoration. I want to ask the window manager through the window's QWindow handle, and put that between the drawn frame and the guess from others. A frame actually drawn is still the best evidence, and the window manager's own statement beats an inference. The new helper lives in a separate header, WindowManagerFrame.h. It probably has to cope with a null windowHandle() and with window managers that cannot answer, and return nothing in those cases.

Because a window's spot is now set using the real frame before it is framed, the test helper that records where windows were shown should record geometry() instead of the frame on screen. The frame is not settled at that moment. Tests should compare against geometry(), while still checking that the on-screen frame lies inside the available area and is centred over its owner.